The dev-server shop demo only sends its own hand-built hits. The tags in the GTM-SHOP container, an analytics tag and a pixel, never get their hits delivered through the manager. So nothing shows that the container's tags work end to end against the dev server. The shop should fire those tags on screen view and purchase, dispatch their hits, and the test should check that the server receives them.

Today runShop opens GTM-SHOP and pushes a screen_view and a purchase that carries only an order id and total. It prints the values and closes the container, then returns whatever sendShopHits gives. The test expects container version 3 and checks only the hand-built hits. To make the container's analytics tag and pixel fire, the container probably moves to version 4. The pushes need the data those tags read: a server URL on the screen view, plus transactionId, transactionTotal, transactionProducts and an ecommerce purchase block on the purchase. I want the shop to control dispatch, so I set the manager's dispatch interval to 0 and dispatch explicitly after closing, rather than waiting on a timer. I also point the collector at the server first. The exit code should fail if sendShopHits fails, and otherwise report the tag dispatch result.

The test should pin down version 4 and the dispatch line "sent sent nothing more", which shows analytics going out before the pixel. It should also check the screenview with the default tracker id, and the transaction with tid UA-SHOP-TAGS and pr1id=U-1. Finally it checks the pixel GET to /collect with order O-1001 and total 129.9.